When a restore is killed while a new file is being written next to its target, the half-written file stays behind. Nothing records where it is, so later runs never clean it up. The next run should find it and remove it, leaving the original target as it was.

Today, `removeStagedParts` reads the staged list in the work folder. Each line holds a target and a part name separated by a tab, and lines with an empty part name are skipped. The record is only written once a part has been kept, after `createReplacement` has already put the file on disk. If the run dies between creating the replacement and noting it, nothing points to it. The file layer names the replacement itself, so the transaction cannot record that name ahead of time. What it can record is the target. I'll have the transaction append "target\t" to the staged list before the file is created, through a default-empty `willStage` hook on the staging interface, called from `Zip::extract`. On recovery, a line with an empty second field means the part name was never known, so I call `s.files.removeStaleReplacements(target)`, which finds the replacement next to the target. A line with an empty target is now skipped.

A target can end up listed twice: once before staging and again with its part name once it is kept. Both cleanups should be harmless when the file is already gone, but that needs a check. The test should kill a run after `willStage` and a partial write. It copies that run's work folder into an unheld folder, starts a new `Session`, and checks that only Outlook.xml remains and still reads "before".